When the child process that reads a file for the authority check is finished with, the parent can send SIGKILL to a process number whose child has perhaps already been reaped, and which the system may have given to an unrelated process. A reader stuck in the kernel on a hung file system must not hold the caller past the read deadline either. Only a reader that is still our unreaped child should ever be signalled, and the check should always return by the deadline.

Today ReadInChild drains the answer pipe until the deadline, closes it, and then either kills the reader at once when the answer was not whole, or calls WaitProcess with the time left and sends SIGKILL if that returns false. How WaitProcess treats the child on a false return still needs a look: if it can reap or lose the child on some path and still report failure, the kill that follows hits a pid we no longer own. On the not-whole path the child is killed and never waited for at all. I want one small routine in this file, EndReader, that owns the whole ending. It polls waitpid with WNOHANG, retries on EINTR, and returns as soon as waitpid reports anything other than zero, meaning the child was reaped or is gone with an error such as ECHILD. It sends SIGKILL only while waitpid still reports the child as alive and not yet reaped, and only once the deadline has passed. After the kill it returns without waiting, since a reader held in the kernel may never die and must not hang us.

Both paths then go through EndReader, and the not-whole refusal with its "not read within" message follows as before. On that path the deadline has probably already passed, so it is one poll then a kill. WaitProcess is then unused here, so the ChildProcess.h include goes, but I should check nothing else in the file needs it. A test should pin down that a reader finishing in time is reaped with no signal, and that a hanging reader is killed and the call returns near the deadline.